Everything in the codebase currently lives in one flat quillmoor namespace. Chart data and geometry sit under model/ and ui/ headers, and the widget code sits next to them in that same namespace. This makes it hard to tell which layer a type belongs to, and nothing stops UI code from leaking into the model. The codebase should be split into per-layer namespaces under quillmoor, such as model, present and ui. The chart data and geometry types should move to a presentation layer, and the trend chart should live in the UI layer. Behaviour stays unchanged.

The trend chart header declares TrendChart directly in quillmoor. It includes ChartData from model/chart_data.h and ValueScale and RowAxis from ui/chart_geometry.h, and it uses Format unqualified in the ValueFormatter signature. Because everything shares one namespace, none of these names shows where it comes from. Chart data and chart geometry also sit in two different directories, although both are presentation concerns: turning records into something drawable. I want a layering where model holds the domain types, present holds the chart-ready data and its geometry, and ui holds the widgets.

For this header that means opening quillmoor::ui instead of quillmoor and including present/chart_data.h and present/chart_geometry.h. The cross-layer names get qualified at their uses: model::Format in ValueFormatter, present::ChartData in SetData, data() and the data_ member, and present::ValueScale and present::RowAxis in the private Layout struct. I prefer explicit qualification to using-declarations in the header, because the header is exactly where the layer boundary should stay visible. Another option was to just move the chart files without adding namespaces. That would only fix the folder layout and would not help with name ownership. The settings/limits.h include stays as it is here, although the settings types may need a look.

Everything that touches these types has to follow. The .cpp files need to reopen the right namespaces, and callers have to qualify names. Tests are an example: ui::LogChooser, ui::kFirstRunHint and model::Model in the open-command tests. The build also needs the moved files' new paths. Behaviour should not change, so the existing tests passing after the rename is the main check. A test would mostly pin down that SetData still round-trips through data() and bars().